Sending framebuffer traffic to the agent over the WebRTC data channel is slow and clumsy today. Each piece of a long framebuffer message goes through its own blocking call onto the helper's thread, and the sender has to ask separately about the channel's buffered amount before each one. Several MiB in a burst means thousands of round trips. The caller should be able to hand over a whole message from its own thread without waiting. It should then be sent in order, with no gaps, as the channel has room. A refusal by the plug-in should be reported, not silently lost.

Right now sendChannelPayload posts itself to the helper's thread, encodes with ChannelCodec::encode and calls mPlugin->sendData directly. The caller blocks until that returns. For framebuffer bytes this means one thread hop per piece of at most kMaxPieceSize. The caller also has to watch the buffered amount itself to avoid flooding the channel. Nothing on the helper side holds bytes back when the channel is full, so ordering and back-pressure are left to the caller.

I am adding a queued entry point, queueRfbPieces. It cuts the message into pieces and frames each one on the calling thread with a new ChannelCodec::encodeRfbPiece. Under protocol 0 that is raw bytes. Under packet protocols it is a PacketHeader followed by the payload. All the pieces go over in a single queued call. On the helper's thread they join a ChannelSendQueue, which holds the plug-in pointer and tracks buffered amounts from the plug-in's events, so we stop polling the plug-in for every piece. When count is 1 and the protocol is raw, I put the message itself into the vector so the implicitly shared bytes are not copied. Framing off the helper's thread keeps that thread doing only sends.

Admission happens on the calling thread, before the hop. The queue reserves the total byte count, including PacketHeader::Size per piece when packets are in use. If the reservation fails, meaning too much is waiting or an earlier refusal is on record, the call returns false and hands over nothing. If framing fails partway, the reservation is released. The early bail-outs are: an empty message returns true; pieceSize of 0 or less, no plug-in, mStopping, or a stopped thread called from off-thread all return false. Rejecting up front is better than a late surprise, because the caller can react at the point of the call.

Ordering between the two routes matters. A control payload sent through sendChannelPayload must not jump ahead of framebuffer pieces still waiting, so that path now goes through mSendQueue.sendOrAppend instead of sendData. A refusal from the plug-in goes through the queue's refusal handler and comes out as channelSendFailed. The queue drops that message and everything behind it, and sends nothing more.

Draining needs triggers. on_WebrtcPlugin_bufferedAmountChange tells the queue about the change. iceDisconnected and dataChannelClosed call channelLost for the peer. I am also adding a single-shot QTimer, mSendRecheck, running every kSendRecheckMs, in case an event never arrives. watchSendQueue starts it while the queue is waiting and stops it otherwise. The timer is parented to the helper so it moves threads with it. loadPlugin gives the queue the plug-in. releasePluginObject clears the queue and sets its plug-in to null before mPlugin goes away, so nothing is sent through a dead pointer. The header picks up the signal, kSendRecheckMs, and the accessors queuedChannelBytes and peakChannelBufferedAmount, and the thread-model comment now lists queueRfbPieces among the queued calls.

The test should push several MiB each way under protocol 0 and protocol 1, using patterned data with no period so a misplaced piece shows up. It should mix whole long messages, piece-by-piece sends and short messages in between. On the agent side it should check every packet header's magic, type and length. It should also check that the bytes arrive identical and in order, that no piece exceeds the piece size, and that no failure is reported.